Searching many files re-prepares the line finder, and the marker when marking is on, for every file, even though the word and search switches stay the same for the whole search. That setup work should happen once per search, with results unchanged.

Today TPlainSearch::SearchFileText calls Finder.Prepare with the word and the UpperLowerMatch, FuzzySearch and SearchAsWord switches on every call. When Marking is set, it also calls Marker.Prepare. A search over many files calls this once per file, so the same preparation repeats with identical inputs. With fuzzy matching the cost is probably not trivial. I could move preparation into a separate setup call made by the caller. That would change the class's interface and every caller. Instead I keep a cached record of the word, the switches and Marking from the last preparation, held in an optional member, and prepare again only when one of them differs.

Marking has to be part of the key. Otherwise a search that first runs unmarked and then marked would use a Marker that was never prepared. Comparing whole switch sets needs equality on TSearchSwitches, so I still need to check that operator== exists there. If it does not, I add it. Tests should search several files with the same word and confirm the results are unchanged. They should then change the word, change one switch, and turn marking on between searches, and check that matches and marks follow the new settings.